The test disk for the database has no way to have another program change a database file while our code is partway through reading it. Because of that we cannot test that a backup copy captures one consistent state of the file when another writer acts between reads. We need that.

Today the FaultyVfs header can only inject faults: a byte budget for growth, failing writes, failing journal opens and refused write locks. Nothing lets a test run code in the middle of the engine's reads of a database file. The backup test I want has another connection insert a row between two reads of the copy and then checks that the copy still matches the state before that write. So I am adding onDatabaseRead. It takes a std::function that receives the file's name as it was opened, and clearing it (passing an empty function) turns it off. That needs the functional and string includes.

The callback runs only after reads of main database files, not journals. Reads made by the callback's own work must not call it again, or it would recurse. The file-level comment should also say that another program can act between two reads. A test should pin two things: the copy equals the file as it was before the write, and no message box is shown.